The main window's meter timer is a plain single-shot QTimer. It does not follow the convention the window's other timers use. Those wait disabled until they are switched on, and a stored interval of 0 means the timer never fires. The meter timer should behave the same way, so that a saved "MeterTimer" setting of 0 cannot flood the device with live-readings requests.

Today TFormMain builds MeterTimer as a QTimer, marks it single-shot and sets its interval to DefaultMeterTimerMs. ProgramReplyHost::enableMeterTimer and ProgramMessageBoxContext's start and stop helpers call start() and stop() on it. A QTimer with interval 0 fires as soon as the event loop is idle, so a stored 0 would make the meter request run back to back. The other timers of the window probably already use the project's IntervalTimer wrapper, where 0 means never fire. I switch MeterTimer to that wrapper rather than adding a zero check in every caller. Single-shot behaviour is not needed any more, because the tick's handler disables the timer and the readings' reply enables it again. I still need to check that the tick handler itself calls setEnabled(false).

The header gets a forward declaration in place of class QTimer. Every caller moves to setEnabled, and the files that used it include IntervalTimer.h instead of QTimer. One of them still uses QTimer for other things, so it keeps that include. The test pins down three things. A fresh window's MeterTimer is not running. Enabling it makes it run. After a remake with "MeterTimer" stored as 0, enabling it leaves it not running.